Loading a picture file reports back through a one-off record: an outcome code, the bitmap, one failure message and one warning string. Callers check these by hand, and nothing stops them reading the bitmap after a failure or ignoring the outcome. A load can only carry a single warning. Image loading should instead report either the picture or a problem with a kind and a message, plus any number of warnings. Success should be testable directly. The colour-profile behaviour and its warning text must stay exactly as they are.

Right now `LoadImageFile` hands back a `LoadResult`. It holds `outcome`, a `LoadOutcome` of Loaded, TooLarge, InvalidFormat or LoadFailed, plus `bitmap`, `message` and a single `warning` string. The colour-profile tests read it field by field. They assert `outcome == LoadOutcome::Loaded`, compare `warning` to an empty string or match it against "its colour profile .+, so its colours are used as stored", and reach the pixels through `loaded.bitmap.get()`. The loader itself builds that warning in `ConvertToSrgb` from the problem text in `ConvertBitmapToSrgb`'s result.

The need is about shape. A flat struct lets a caller read a bitmap without checking the outcome. It keeps an outcome code separate from the message that explains it. It also gives warnings exactly one slot. I want `LoadImageFile` to return `Result<freeimage_base::Bitmap>`. That type converts to true on success, gives the bitmap through `->` and `*`, and exposes `problem()` with a `kind` and a `message` on failure and `warnings()` as a list. I could bolt a vector of warnings onto `LoadResult` and keep the enum. That keeps two ways of saying "failed", the outcome and a non-empty message, and every caller still has to remember to look. A single result type ties the bitmap to success.

In the loader, `ConvertToSrgb` no longer reads a `problem` string field off `ConvertBitmapToSrgb`'s return. It asks `WhyNotUsed` for the reason and keeps the same `ColourProfileWarning` wording. The wording is what the tests match, so it must not drift. `FileTypeOfPath` moves out of the anonymous namespace so other code can use it. A helper that reads a file's first bytes is added for telling what a file holds. How each failure path maps onto a `ProblemKind` still needs care when I write it.

In these tests the changes are mechanical but must keep their meaning. "Loaded" becomes `ASSERT_TRUE(loaded)`. An empty warning becomes `warnings()` being empty. The broken-profile case becomes `ElementsAre` of a single regex match, so it now also pins that exactly one warning is given and not several. Bitmap access becomes `loaded->get()`. The grey-with-alpha and sixteen-bit tests never asserted the outcome before and went straight to `Bpp` and `ImageType`. I need to check what `->` does on a failed result before relying on that ordering.

The other test files move the same way. The declared-size tests check `problem().kind == ProblemKind::TooLarge` and still look for the file name, "60000 x 60000 pixels" and "16384 x 16384" in the message. The within-limits test accepts success or any kind other than TooLarge. Damaged files that do not load just must not be reported as TooLarge. The file-type tests lose the InvalidFormat/LoadFailed split as an outcome. They tell an unlisted extension apart by its exact message, "<path>: unsupported file type (use .bmp, .gif, .jpg, .jpeg, .png or .tga)", and require unreadable files not to say "unsupported file type". That file now needs gmock for `HasSubstr`.

What the tests should pin down is this. Pictures with usable profiles load with no warnings at all and with pixels within one level of the littleCMS conversion. Unusable profiles leave the pixels as stored and yield precisely one warning with the established wording. Grey-with-alpha under a grey profile stays 32-bit grey. Sixteen-bit data is still converted before reduction and keeps `FIT_RGB16`.